A client's messages reach the host through hand-written switches. One sits in the block-entity handler and one in the player-request handler, and each looks up the sender its own way: some by peer, some with a check for a missing rules object, and one returns a bool for "not mine". Request ids are even redeclared locally, such as the brew id. Adding or auditing a message means reading several switches. I want every client message to route by its id to one member handler that gets the sender's in-game player. Unknown ids and absent players should be ignored the same way everywhere.

Today `handleBlockEntities` reads `in.spec().id` and switches over chest, forge and alchemy-lab slots, chest pages, stable feed, sign edits, sign placement and brewing. It resolves `actor(peer)` once at the top. `setContainerSlot` then takes the peer and calls `remoteActor(peer)` again, so one message can check its sender in two ways. `handlePlayerRequest` returns a bool, bails out with false when `localRules()` is null, and switches over throw, shoot, use-block, shelf, consume, capture, hit, drop and more. `placeSignFor` takes a `PlayerBase&` and a reader in the reverse argument order from everything else. The brew request id lives as a private `constexpr` of 129 in an anonymous namespace instead of coming from a shared table of ids.

Each message's work is already a small, self-contained block. The real problem is the plumbing around those blocks. Each switch repeats player lookup and rules checks slightly differently, and the bool return of `handlePlayerRequest` exists only so a caller can fall through to another switch. I want one shape: a member function taking the reader and the sender's `PlayerServerDesktop&`. A single `dispatch` finds the handler for the id in a `HandlerTable<PlayerHandler>`, resolves `remoteActor(peer)`, and calls the handler only when both are present. Handlers that need the hosted world's rules get a third `LocalLogic&` parameter. A `withRules<&NetServer::x>` template adapts them to the plain signature, so "nothing happens without rules" is written once and not in every case.

I could keep the switches and just pull each case into a function. But the switch would still be the place that knows ids, and every category would keep its own lookup. A table keyed by id, one per category, makes the routing data instead of control flow. It also lets the shared wire message headers supply the ids, so the local `request` namespace and the `request_ids.h` includes can go. Member-function pointers over `std::function` keep the table cheap and keep the handlers as ordinary private members that are easy to read.

Edge cases need care. `dispatch` only resolves remote players, while the old block-entity switch used `actor(peer)`, which may also cover the host's own player. I need to confirm the host never feeds these messages through this path. If it does, its chest page, sign edit and brew would quietly stop working. The forge slot must still call `refreshForge(PlayerServer::kForgeCounters)` after setting the slot, so `forgeSlot` wraps `setContainerSlot<Forge>` rather than being a bare template entry. Brew must still require the open container to be an `AlchemyLab` before calling `brewPotion`. `setContainerSlot` loses its null check on the player, since `dispatch` now guarantees one. Handlers must still read every field before any early return, as the current code does.

Beyond the header, `placeSignFor` becomes `placeSign` with the common signature. The request and container source files lose their switches in favour of one function per id. Each category needs its table built from the wire ids, and the callers that used `handlePlayerRequest`'s return value need revisiting. I also add a `claimed_` byte buffer for the message a handler reads, claimed for its sender. How it ties into `forward` still needs a look. The includes get `<vector>` and the handler table header, and I sort the transfer include into order.

A test should pin down that each known id reaches exactly its handler. An unknown id and a peer not yet in the game must do nothing. Rules-needing requests must be no-ops in a world without local rules. A forge slot change must still refresh the counters, and a container slot from a player with no matching open container, or a slot out of range, must leave the container untouched.